The main window is hard to use with a screen reader. When a search finishes, its result appears only as new text in the result caption, so nothing is spoken. When a file finishes opening, the line, character, word and distinct-word counts also change silently. The file text area has no accessible name. The occurrences report is named after the frame it sits in. Screen-reader users should hear search results and the counts for a newly opened file as they happen, and both text areas should carry names that say what they hold.

Today the `Recherche::resultat` signal goes straight to `QLabel::setText` on `Label2`. The label changes on screen, but assistive technologies get no cue to read it out. The same is true in `TerminerOuverture`: when the open succeeds, `ChargerFichier` fills the `Lignes`, `Caract`, `LblMots` and `LblMotsDiff` labels, and that is the end of it. `Le_texte` has no accessible name at all. `Resultat_Txt` has none of its own either, so it is presented under its frame's title and not as the occurrence report it is.

The fix I want is a small announcer object that the window owns, built in the constructor next to `recherche_`. The window asks it to announce a string, and it stays a separate unit in the main_window area. I considered making `Label2` a live region by itself, or setting accessible descriptions. Live-region support in Qt varies by platform and version, so an explicit announce call, used at the two places where something meaningful finishes, is more predictable. Because of that, the resultat connection becomes a lambda that sets the label's text and then announces the same text. After a successful open, I join the four count labels with ", " and announce them once, so the user gets one utterance and not four.

I also call `marquerCommeEtat` on `Label2`, and I call it before its first `setText(kResultatDepart)`. The order matters: if the role or state flag goes on after a caption already exists, assistive technologies may have cached the label as plain static text. I need to check what `marquerCommeEtat` does exactly and where it is declared. It is probably a helper in the new annonce header or in one the file already includes. The accessible names are plain French strings, "Texte du fichier" and "Occurrences des mots", matching the rest of the UI.

Edge cases: when the open fails (`ouverture.erreur` is not empty), nothing is announced. The error path presumably reports through its own dialog, so that stays as it is. The announcement comes after `ChargerFichier`, so it reads the updated labels and not the previous file's counts. A search that yields the same text twice should probably still be announced; how the announcer handles repeats needs a look in its implementation. The header needs a forward declaration of `Annonceur` and a new `annonceur_` member next to `recherche_`.

Tests should pin down that emitting `resultat` both updates `Label2` and triggers exactly one announcement with the same string. They should check that a successful open announces the four counts in order, separated by ", ", and that a failed open announces nothing. They should also confirm that `Le_texte` and `Resultat_Txt` report the expected accessible names.